The placeholder value lookup in this file decides on its own how to read a word as a signed 16-bit number. DataDef::ShownValue carries a second copy of the same rule. Both places should get the whole-word value from one shared definition, so the two cannot drift apart.

Right now parameterValue range-checks addr against 0 and DataDef::LastParAddr, returning 0 when out of range. It then looks up ParDefs and applies the rule itself: for DataType 0 it goes through General::WordToInt, and otherwise it returns the stored Value. DataDef::ShownValue does the same thing in its unmasked branch. Two copies of one rule invite divergence, for example if signed handling ever changes for Modbus-stored words.

I'll put the rule in DataDef as a single function, WordValueOf. ShownValue's fallback will call it and parameterValue will return it, which drops the local VarDef reference. The range check stays where it is. I won't route parameterValue through ShownValue, because that would apply BitMask, and the placeholder wants the whole word. I'll also bring the header comments in line. A test should check that a DataType 0 word with the high bit set comes back negative, that other types come back unchanged, and that an out-of-range address gives 0.